The Qt shell's asset scheme handler decides the Content-Type of served assets with its own private extension table. The application context already knows how to map asset paths to MIME types. So two sources of truth can drift apart, and assets may be labelled differently depending on which code path serves them. The shell should use the context's single MIME mapping for every asset it serves. The shell header should stop exporting a content-type helper of its own.

Right now `asset_content_type` in the scheme handler walks a fixed table of twelve extensions. Each entry maps to a type string: html and htm, js, css, json, png, jpg, svg, ico, woff2, wav and mp3. Anything else falls back to "application/octet-stream". `requestStarted` passes that `const char*` straight to `job->reply`. The table duplicates knowledge the context layer owns. The tests are also moving toward the context's real data, using the built-in page scripts and the settings window access rules instead of hand-copied lists, so the shell should follow the same pattern.

I'll drop the local function and its `<array>` include, include "context/asset_table.h", and call `mime_type_for_path(path)` from there. `job->reply` wants a QByteArray. I'm assuming the context function returns a string_view or similar, so I'll build a `std::string` from it and use `QByteArray::fromStdString`. Copying through a std::string avoids depending on null termination. The declaration in the shell header goes too. Every caller of `asset_content_type`, including any tests that exercised it directly, needs a check and must be repointed to the context function.

Edge cases worth confirming: the context mapping probably covers at least the extensions the old table did. If it lacks one, such as woff2 or wav, fonts or audio could be served with the wrong type. I also need to check whether it keeps the charset suffix on text types and the octet-stream fallback. A test should request a few assets through the scheme and pin the reply's content type, for html, js, an image and an unknown extension, against the context's mapping.